When Close is called from the OnReceive handler of a burst, the wait a Delay started after that burst still runs, which is intended. A second Close made during that wait, for example from processEvents on Ctrl-C, is ignored, and the replay only ends when the whole wait is over. That later Close should cut the wait short.

Close today only clears active_ and paused_. A Close from OnReceive probably sets waitAfterClose_ somewhere else so that the wait after the burst runs in full. That flag is never cleared, so any further Close during the wait changes nothing, and the replay sleeps out the whole Delay. The fix I want is for Close itself to clear waitAfterClose_. The OnReceive path then has to set it again after Close returns, and I still need to check that it does, or the first case breaks. The header comment needs new wording: a Close during the wait cuts it short, and only a Close from that burst's OnReceive lets the wait run.

The replay command calls receiver.Close() from the write-error branch, which runs inside OnReceive through relay. With the fix that call still lets the wait run, so a broken stdout would hang for the full Delay. I'll drop that call and have processEvents close on outputError as well as on the stop signal. The existing test case closes from OnReceive and expects disconnect@1000. For the new case I'll clear the events, move the fake clock back 1000ms, and close from processEvents once elapsed time reaches 100. I expect disconnect@105, not @1000.